The runaway-stream decoder test hard-codes the channel line limit: the expected error text says 32768 lines and the "right at the limit" count uses 511 * 64 + 32. If the limit changes, the test breaks or quietly checks the wrong boundary. It should follow the real limit.

The test RunawayStreamStopsAtTheLineLimit already checks that lineCount() stays at or below kMaxChannelLines. But it then compares the single error message against a literal that spells out 32768. It also checks the accepted case against 511 * 64 + 32 + 1, with a comment tying it to that magic number. Those literals only hold while kMaxChannelLines is 32768, and the limit may well be changing elsewhere. I'll build the expected message by concatenating std::to_string(kMaxChannelLines) into the same surrounding text. This probably assumes the decoder formats the number the same way.

I'll write the expected line count as (kMaxChannelLines / 64 - 1) * 64 + 32 + 1. At 32768 that is still 511 * 64 + 32 + 1. This form relies on the limit being a multiple of 64. The stream setup, with 0xC1 and then 0x17 as the End line, stays as it is. I still need to check whether it encodes the limit implicitly. The test should pin down the exact message and the exact accepted count in terms of the constant.